When the simulator starts on a COM name, it replaces whatever already sits at the link path. That includes a user's own symlink to a real adapter such as /dev/ttyUSB9, or a plain file. Starting should only take over links left behind by a killed simulator run. Anything else should be refused with a clear message, so user setup is never silently destroyed.

Right now Board::Impl::publish builds a temporary name from the link plus ".new" and the pid, unlinks any stale temporary, and swaps it into place in one step. It never looks at what is already standing at the link. The existing test only checks the crash-recovery case, a dangling link to /nonexistent/pts. Because of that, a link to a real serial device gets overwritten just as readily. I'll inspect the link with QFileInfo before touching anything. If something is there, whether it exists or is a broken symlink, and it isn't a symlink whose target starts with "/dev/pts/", I refuse. The error names the path and says it is taken either by a link to the shown target or by a file, and suggests moving it or choosing another --com. I check isSymLink separately because a leftover pty link is usually dangling, so exists() would be false.

The test needs two cases. First, a link to /dev/ttyUSB9 makes Board().start fail and stays untouched afterwards. Second, the crash fixture has to change from /nonexistent/pts to a /dev/pts/9999 target, because the old target would now be refused. QFileInfo also needs its include.